The worksheet reader (ReadSheetCells and CellText) and the worksheet rewriter each work out a cell's row and column from the row "r" and cell "r" attributes. They also each decide whether a cell holds a usable value. Each has its own inline copy of this logic, and the copies can drift apart. Then the rewriter would place or keep cells differently from how the reader sees them. Both should follow one rule for placing cells and one rule for recognising a real value, with the read behaviour unchanged.

ReadSheetCells keeps a running row and col. On each row element it takes "r" if present, otherwise the previous row plus one. It resets col to 0 and fails when the row falls outside 1..SheetRows. On each cell without a reference it bumps col, failing past SheetColumns or when no row has started. With a reference it parses the address with ParseCellReference, which overwrites col and gives a row that may differ from the row element's own. The row counter is untouched, so later unreferenced cells stay on the row element's number. The rewriter's ReadCell repeats the cell half of this almost character for character. CellText separately rejects error cells and empty values unless the type is inlineStr or str.

I'm moving the row/column tracking into a small SheetPlace object with StartRow and StartCell, and the value test into CellHoldsValue, so the reader and the rewriter share one implementation. Passing the condition around as a helper taking row and col by reference would work too, but the state belongs together. In ReadSheetCells the local col and cellRow become outputs of StartCell. Tests should pin down these cases:
- a missing row number continues from the last row
- a row of 0 or above SheetRows is corrupt
- an unreferenced cell past SheetColumns is corrupt
- a cell referencing another row does not move the next unreferenced cell off its row
- cells of type "e", empty values, and empty inlineStr/str are treated as before